The offline renderer, velaorin-render, can only play VelaOrin's built-in tuning. Users with Scala files want to render a song in another temperament, for example 19 or 31 equal steps, or with a keyboard map that sets a reference pitch and leaves some keys silent. The tool should accept a scale with --scale and a mapping with --keymap, either alone or together. It should print the resulting key-to-frequency table with --list-tuning without rendering anything. A bad file, or a plugin that cannot take a tuning, should fail with a one-line message before any output is written.

The render tool's tests cover banks, presets and factory sounds, and they check the output bit for bit against renders made directly. The plugin can now take a tuning through our vendor-specific call, `kSetTuning` with a `TuningRecord`, and the CLAP and LV2 paths carry it in their state. The command-line tool is the piece with no way to reach that call. The tool needs to read the .scl and .kbm files, check them, hand the encoded tuning to the plugin before it starts, and report what it would do.

I want one test that shows the tuning is really heard, not only that some bytes arrive. Comparing against a second render through the same call would only prove the tool makes the call. So I measure pitch. I render long notes of a harmonic sound with Mod1 and Mod2 at 0.5, at keys 36 through 96 in steps of 5, in 32-bit float. Each note must sound within a tenth of a cent of 261.6256 Hz × 2^((key − 60)/19).

An FFT peak cannot resolve a tenth of a cent in an 8192-sample window, so the measuring helper uses phase instead. It takes Hann-windowed correlations at the guessed frequency in two windows some frames apart. The phase turn left over after the expected advance gives the error. It does this three times, with windows 100, 2000 and 40000 frames apart. The close pair corrects a large error without wrapping, and the far pair gives the fine precision. The timing follows from 480 ticks per beat at 960 ticks a second. Notes are 1.3 s apart (57330 frames) and held for 1.2 s. Measurement starts 2205 frames (50 ms) in, after the attack and decay, so the furthest window still ends inside the held note. I assert that the buffer is long enough rather than risk indexing past its end.

The second test covers listing and refusals. With no files, --list-tuning prints 128 lines and key 69 reads "69 440 0.0000". The line format is key, frequency, and cents from 12-tone equal temperament at A 440. With 31edo, I check known lines at keys 0, 60, 91 and 127; I worked these out separately. A keymap alone keeps 12-tone equal temperament: black keys list as "unmapped", and A sits at 432 Hz, −31.7667 cents. Listing must render nothing, so the directory keeps its three files.

The refusals each need one stderr line and an unchanged directory. A missing file is reported with the system's error text. A scale announcing 3 pitches but giving 2 is reported with file and line. A .scl passed as a keymap fails because its map size "31-tone" is not a whole number. The probe plugin is refused because it is not VelaOrin, or is an older one. These all exit with 1. An empty file name is a usage error and exits with 2, like other option errors presumably do.

Beyond this file, the tool's option parsing, the listing output and the pre-render checks must be written to match these messages. I still need to look at how the tool decides a plugin cannot take a tuning; it is probably the vendor call returning 0 or the plugin's identity. The helpers `writeText` and `equalScaleFile` stay local to this test file.